Several source files have lines that run past the project's column limit. The stub session hosts, the cSessionContext constructions, the printf in the session benchmark program, the steady_clock timing line and a few test helpers all sit on single long lines. When the formatter is run over the tree it reflows these, so formatting checks fail and unrelated edits pick up noise. The code should be brought into line with the configured formatting so that it passes a formatting check cleanly. Behaviour must stay exactly the same, with no change in logic, output text or return codes.

In this benchmark program the Host stub defines CreateGetMailView and CreateSendMailView as one-line overrides returning nullptr. Each of those lines is longer than the project's wrap width, and so are several other lines: the cMailSessions construction with its cSessionContext brace-initialiser, the computation of secs from steady_clock, and the printf that reports the session count, seconds, peak_rss_kb and rss_growth_kb. The same long shapes appear in the headless host, the end-to-end sessions test and the main window header. So the cause is not local to this file. It is a formatting pass that has not been applied across the tree yet.

I want the result to be whatever the formatter itself produces, not hand-chosen breaks. Otherwise the next automatic run would undo them. That means the overrides become three-line bodies. The cSessionContext argument moves onto a continuation line. The secs initialiser breaks after the equals sign. The printf arguments wrap after TotalNewMessages(), so secs starts the next line, aligned under the opening parenthesis. In the main window header the formatter also realigns the trailing step comments on the hook members, and that is plain comment alignment. I keep the format string and the argument order exactly as they are, so the printed line does not change.

Since this is whitespace only, nothing new needs a test. The check that matters is that everything still builds and that the formatter reports no differences afterwards. The e2e and benchmark programs skip or depend on RP_TEST_HOST and related variables, so running them proves little beyond compiling. Other files with overlong lines probably need the same pass, and they are worth a look so the check passes repo-wide.